Two places split the visibility classification of samples into runs of equal `Seen` values using the same hand-written nested loop. The run-splitting should live in one shared place. Then the grouping rule is defined once, and the two copies cannot drift apart.

Today this class's drawing loop, and `drawSeen` in another file, each walk `s.seen` from `from` to `count`. Each finds the end of a run of equal `Seen` values and handles the half-open range [i, end) in its own way. In this class the Above branch depends on `valid_` and the current point. The other branches either draw samples one by one or handle Hidden. Only the outer scan is duplicated. I'll add a helper, `forEachRun(seen, from, count, fn)`, that calls `fn(seen, first, end)` once per maximal run. Both callers then keep their per-run bodies as lambdas that capture by reference.

A lambda with `[&]` keeps access to `s`, `valid_` and the drawing state unchanged. The early `return` above this loop (the path that draws every sample) stays as it is. The cases to pin down in tests: `from == count` makes no calls, a single sample gives one run, and adjacent runs share boundaries with no gaps or overlaps. A test should check that the run tuples emitted for a mixed sequence match the old loop's behaviour.